The transfer history shows texts exactly as another computer or the server sent them: file names, device names and transferred text. When one of these holds control or bidirectional direction characters, it can show reordered, for example "invoice\u202Efdp.exe" appearing as "invoiceexe.pdf". It can also carry stray control characters. The history should show these texts without such characters. Names should lose line breaks too, but a transferred text should keep its line feeds, carriage returns and tabs. Downloading a file picked from the history or its details must still find the right stored file.

Today `TransactionView::fromJson` takes `text_payload`, `target_device_name`, each target device's `name` or `device_name`, and `file_name` straight from the JSON into the view. For file transfers the content lines come from `TransferService::storedFileNames(fileName)`, which splits at " | ", trims and drops empty names. `view.files` is the raw `fileName`. Nothing on this path strips anything, so whatever direction overrides a sender put in a name reach the labels unchanged. I want cleaning to happen where the record is read, so that every screen built on the view gets clean text.

There is already a helper, `bidi::withoutControls`, that drops C0, DEL and C1 controls and the bidi controls. It also drops newline, carriage return and tab, which is right for a name but wrong for a transferred text of several lines. So the helper gets a `LineBreaks` choice, defaulting to Removed. The payload passes Kept. The target name, each device's shown name and `view.files` use the default. A device whose name is nothing but controls becomes empty after cleaning, so the existing `isEmpty` checks already skip it, and an empty target name still falls back to "Device". The same helper serves support ticket subjects, descriptions, replies and reply author names.

The file lines are the subtle part. I could clean inside `storedFileNames` itself, but its contract is the stored names in stored-key order, and `storageKeyFor` relies on that. I could also clean `fileName` before splitting, but a control character sitting inside a " | " separator would then change how the string splits and shift positions against the keys. So I split first and clean each name in place. That goes in a separate `shownFileNames` that keeps the count and order of `storedFileNames`. I use it for the history lines.

That has a knock-on effect. `storageKeyFor` receives a `name` that comes from the history or details lines, so from now on it is a shown name. If it kept comparing against `storedFileNames`, a file whose stored name held a control would never match, and the lookup would fall through or fail. So it has to compare against `shownFileNames` as well. Because positions are preserved, the position check still lines up with the keys. Cleaning can make two names equal that were different when stored, but the position is tried first, so the right key still wins. Only a name asked for without a valid position, or whose position holds another name, falls back to the first match.

Separately, the summary line for a file transfer without text joins the files and the size into one elided label. A long name could push the size out of view. The screen is moving the size into its own label after the names, so only the names get cut. That is UI work and does not affect this reading code.

Tests should pin down several things. A history item whose file name contains U+202E shows without it in both `files` and the content lines. A device name with bidi controls is shown clean. A text payload keeps "\n" and "\t" but loses the controls. `storageKeyFor`, given a shown name and its position from a record whose stored name held controls, returns the key at that position. The history preview should also show the size whole next to a long, cut file name.